Choosing an item in a grid's drop-down list can crash. Hiding the focused list moves focus out of the grid, and the grid's exit handler may free the grid while the list is still being hidden. Choosing an item must not touch freed objects.

Today TDropList::Choose calls SetVisible(false) right away, while the list may still hold the focus. Hiding a focused control sends the focus elsewhere, possibly out of the grid. The grid's exit event can then run owner code that destroys the grid, and the list with it, while the hide is still in progress. The OnSelect call afterwards then runs on freed memory.

My fix is to have the grid, the list's parent, take the focus back first. That is where a choice leaves the focus anyway, so the hide no longer moves it out of the grid. I only do this when there is a parent, the list is focused, and Grid->CanFocus(). I wrap the SetFocus call in plat::FireAlive on the list itself. If the list does not survive the call, Choose returns at once. This is the same guard the other host adapters are adopting. A test should free the grid from its exit handler during a choice and check that nothing crashes. A second test should check that a normal choice still hides the list, calls OnSelect, and leaves the focus on the grid.